The forms test suite has a test that pins exact row and column counts of several analysis tables and grids, plus a placeholder label text. Those are layout details of individual forms, not form lifecycle or default choices, and the test breaks whenever a form's design changes. The suite should focus on creating, destroying and defaulting forms, without this brittle check or its unused headers.

Right now `CarrierSizes` walks four `TNTabEd` tables: the mean pitch salience table on `Smooth3DInterpolation`, the chroma and pitch salience tables on `rch3dMainForm`, and `SoundQualityChartTable`. It asserts each has a fixed column and row count (3×84, 1×13, 1×100, 3×1). It also checks that `MeanPitchGrid` is 13 columns by 8 rows and that `LAEQOutput` reads "not available". None of this concerns what the fixture is for, which is building the forms, tearing them down with `DestroyForms` (main window last, pointers nulled, a second call harmless), and the default choices of the processing dialogs. These numbers restate form design data. If the sizes matter to the analysis, the check probably belongs with the code that writes into these carriers, not here. Rewriting the test in a more compact form would keep the same brittleness, so I'm deleting it rather than reshaping it.

With the test gone, `QTableWidget` and `QLineEdit` look used only by it. I still need to confirm nothing else in the file needs them before I drop the includes. `QRadioButton`, `QTreeWidget` and the tree iterator stay, since the default-choice checks probably use them. What needs to hold afterwards is that the file still compiles and the destroy-order and default-choice tests keep passing unchanged.